The page checksum routines (CRC-32C and the InnoDB page checksum test) are pure byte-level helpers like the other byte and file utilities. They belong with the platform layer, inside its namespace, so that every caller (engine, dictionary readers, external values, tests) reaches them from one place and not through the engine.

Right now this file's leaf reader includes the checksum header from the engine directory and calls the unqualified PageChecksumValid on the page bytes. It sits beside platform::ReadBE16 and platform::DataFile, which are already qualified. The checksum code needs nothing from the engine. It only reads bytes, using ByteOrder helpers, so it is a platform utility filed in the wrong place. I'm moving the header and source under platform/ and wrapping Crc32c and PageChecksumValid in namespace platform. The file-local folding helpers stay in their anonymous namespace. I considered a forwarding header or a using-declaration, but that would keep two names alive for the same routine.

Each caller then has to change its include and qualify its calls. That covers SysDictPage, the MySQL 8 dictionary loader, MySqlRepair, ExternalValue, the damage and hostile-text tests, and here ReadLeaf's checksumValid. Other callers still need a check. Behaviour doesn't change. The moved checksum tests should keep passing: the standard CRC-32C check value, real tablespace pages, the one-byte flips, and a page written with no checksum, including an all-zero page.